Over USB, a single lost packet or one stalled bulk endpoint should not take down a whole unit. Today there is no coverage showing that a stream keeps delivering correct samples after sporadic packet errors, or that a stalled command fails just that one call while the next call, once the halt is cleared, works normally. We want both behaviours held by a test, because real cables and hubs drop packets and users should not have to reopen the unit.

The OverUsb fixture already covers a full unplug mid-stream, where the stream fails promptly and the unit reopens once it is back. It has nothing for the milder faults. The fake host appears to offer failPacketsEvery, stallBulk and clearHalts for this, though I still need to check that those helpers exist and count packets the way I expect. The behaviour I want pinned is proportional failure: a dropped packet costs only the samples it carried, and a stall costs only the operation it hit.

I drive a DC signal of 1234 on channel 1 and fail every seventh packet. Then I stream at the interval from TrelvoSetInterval and pull chunks of 1000 with TrelvoGetValues until I have 2000 samples or 10000 ticks pass, sleeping 2 ms whenever a call returns nothing. Every sample that does come back must be within 2 of 1234. That catches a bad recovery that hands back garbage or misaligned data as well as one that just stops. The time bound keeps a stuck stream from hanging the suite.

After TrelvoStop I stall endpoint 0x02 once. TrelvoGetValue must then return 0, clearHalts must report one halt cleared, and a second TrelvoGetValue must succeed with the right value. If the driver marks the unit dead on a stall, or never clears the halt, that final call fails. I'm checking the stall on a one-shot read, not mid-stream, so the two fault kinds stay separate.